An HTTP request today always accepts both http and https, follows up to a fixed number of redirects, and has no way to abandon a transfer that crawls. Callers fetching something sensitive need to demand https, including on every redirect target. They also need to choose their own redirect limit and give up on a stalled download within a bounded time.

At present HttpClient::stream hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and passes the constant kMaxRedirects to CURLOPT_MAXREDIRS. Nothing sets a low-speed cutoff, so a server that drips a byte at a time holds the transfer open. The connection-time bound probably does not cover a stall during the transfer itself. My plan is to carry these choices on HttpRequest: an https_only bool, a max_redirects long that defaults to kMaxRedirects so existing callers keep today's limit, and an optional LowSpeedLimit holding bytes per second and a period in seconds. I'll pick one protocol string and feed it to both options. If only the second option were restricted, a plain http URL given directly would still be fetched. Keeping the limit as an optional struct avoids setting curl's options with zeros. curl wants a long for the time, so I cast the seconds count.

The header comment has to describe the new abilities. Tests should pin down three things. First, a direct plain http URL fails under https_only. Second, an https redirect pointing at a plain server fails without that server ever seeing the request. Third, max_redirects is counted exactly: two hops succeed with a limit of 2 and fail with 1. For the low-speed limit, a route that sends one byte every 200ms against 100 bytes per second over 1s should fail, and well before the whole body would have arrived.